The text document code cannot tell its caller that saving failed. Converting the editor's text to file bytes always yields bytes, even though saving is about to offer a choice of encodings and some text will not fit the chosen one. The window needs to learn that the conversion failed, so it can ask the user or stop, instead of writing damaged bytes. The document code also moves out of the main window's area to sit with the new document handling. The existing round-trip, line-end, new-document, text-limit and missing-file tests should keep passing unchanged.

Today textDocument::BytesToSave takes the editor text and the DocumentFile and returns a QByteArray straight away. That works while the only target is the encoding the file was read in, or CP932 for a new document. The window is about to get reopen and save choices per encoding, and then the conversion can meet characters the target cannot hold. A bare byte array has no way to say so. The caller would get bytes back either way and could write a file that no longer matches the text on screen.

I want the result to carry a failure flag beside the bytes, and callers to check that flag. Using an empty array to mean failure doesn't work. newDocumentUsesCrLf already expects an empty QString on a new document to save to an empty QByteArray, so empty is a valid answer. A result with a separate failed flag and bytes keeps the two cases apart. It also gives the window something plain to branch on before writing. The header also moves to the document directory next to the document model the window is switching to, so this test's include changes with it.

In the test file I don't want each QCOMPARE to unpack the result. I'll add a small bytesToSave helper next to loadFileOf. It returns the bytes, or the marker "(failed)" when the conversion reports failure. An unexpected failure then shows up in the comparison output as readable text instead of a confusing byte mismatch. None of the expected byte arrays in these tests equals that marker, so it cannot hide a real result.

The cases to keep pinned are the same as now. An unchanged file saves back to its exact bytes. An edited file keeps its original line ends. A new document gets CRLF and CP932. A document cut at MaxShownCharacters saves only what was kept. A missing file saves "a\nb" as "a\r\nb". All of these should come back as successes with the same bytes as before. The main window's save path also needs updating to read the flag, and SaveTextFile probably needs to report whether it wrote anything. Other tests that include the old header path still need a look. A test that actually triggers the failed case belongs with the encoding work once an encoding that can refuse characters is selectable.